The sole writer's page-image cache only holds pages the disk page manager wrote last. Pages that the manager read and is about to change must still be read back from the file when the next commit journals them, costing a system call per page. Those images should be kept too, so the journal can copy them instead.

Today the cache keeps only the bytes of pages the disk page manager wrote last, in two groups. First-written pages go to a small group. Pages written over again go to a larger group, an eighth of the shared cache's pages. A page that is read, changed in the manager's cache, and then journaled before its first write falls outside both groups. The journal then has to read its old bytes back from the file, one system call a page. So the manager should also store the image of a page it has read and is about to change. Since such a page is about to be journaled, it belongs in the larger group alongside rewritten pages, not the small first-write group.

Validity rules stay with the manager in diskpagemanager.h. An image is kept only while the manager writes the file alone, and forgotten when its range is written. That logic, and the call site on read-before-change, still needs a look. A test should pin down that journaling a page read then modified copies the cached image rather than reading the file.